The record road test only checks the log and the files on disk. It proves the frames get written and that a "recording Song..." line appears, but not what the window shows during and after a recording. Several things go unchecked: the "recording... x/y" progress counting up, the bar in the wave view growing and never going back, the main panel staying hidden even with the mouse over it, and the song position advancing steadily from start to end. Afterwards the test should also see a green "recording done" message, the progress hidden, a full bar, a live picture, and no further frames.

Today the record test clicks "3. Record Video" and waits for "RecordSession.Start - done" and then "recording... done" in the output. It then checks that more than 20 frames ending in ".bmp" exist and that the output contains "recording Song... 1.00/". That string search only shows one report happened. It says nothing about the positions rising, covering the song, or moving in small steps. It also never looks at the window, so a recording that freezes the display or leaves the panel up would pass.

I want to sample the window while the run goes on. I'll grab three regions: the progress text right of the format choice, the 512 px wide wave view, and the message line at the bottom. Each gets its coordinates as constants next to the existing button positions. The idle looks of progress and wave have to be taken before recording, once the message line has no green. Otherwise an earlier message would pollute the baseline. I move the mouse to 50,300, over the main panel's place, so "stays hidden under the mouse" is actually exercised.

The loop needs some care. Reading the output file on every pass is wasteful, so it checks for "recording... done" only every fifth pass, with a 120 s limit and a 20 ms sleep between passes. Within each pass I check the panel strip first. Once the panel shows, the run is over and the progress is gone. So a progress sample taken after a panel check cannot wrongly pair a visible panel with a live progress. A progress look counts only when more than 30 pixels differ clearly from idle, meaning a channel-sum difference over 60. Distinct looks go into a set, and at least 3 of them show counting. Any panel seen alongside one of those looks is a failure.

The bar is the hard part. The wave view's picture is opaque where the song is loud, so I switch the song to a quiet tone. Its outline then leaves the upper rows translucent with the bar showing beneath. That needs an amplitude argument on Tone8, which still needs a look in the fixtures. The dots behind the view change colour as they move, so plain pixel inequality won't locate the bar. Instead, a pixel counts as lifted when all three channels rise by at least 6, by at most 50, and within 16 of each other. A column counts as under the bar when at least 60% of its 40 rows are lifted. Rather than taking the rightmost such column, I choose the step position that best separates under-columns on the left from others on the right, which tolerates noisy columns.

For assertions, the positions parsed from the "recording Song... 1.00/" lines must number more than 30. They must start at or below 0.05, end at or above 0.95, rise strictly, and never jump more than 0.03. At least one sampled width should fall between 40 and 470 so a mid-run bar was really seen. Each width may fall at most 12 px below the previous one, to absorb measurement noise while still catching a bar that goes back. After the run I expect more than 40 green pixels in the message line, a progress area with no pixel clearly different from idle, and a bar width of at least 510. The picture area should change by more than 2% over 500 ms, because the song's last sound keeps it moving. The frame count should stay where it was.

The existing screenshot test's local lambda for the changed-pixel share becomes a free function, since both tests now need it. New includes for algorithm, cstdlib and set come along.